Changes to a label's caption, position, size, font or visibility should count as visible changes, so that moving or restyling a label, for example the status line, produces a different display list. The test that checks a blocked side passes must keep working against these labels.

This test checks that after a pass the status label reads the expected text and sits at Top 1100, and it does so by comparing std::make_pair of lStatus.Caption and lStatus.Top with a pair of std::string and float. Label's fields are turning into wrapped types (Caption becomes ShownText, Top a Shown<float>). make_pair would then deduce those wrappers instead of std::string and float, and comparing that pair against the expected pair probably fails to compile or loses the plain comparison.

I build a std::pair<std::string, float> explicitly from the two fields, which relies on the wrappers converting to their plain values. The whole argument needs extra parentheses, because the comma inside the template arguments would otherwise split the EXPECT_EQ macro. I could compare the caption and Top separately, but one pair keeps both values in a single failure message. Adding comparison operators to the wrappers would touch more code than converting here. The same fix is needed in the other tests that pair label fields.